The render command reports some failures vaguely or in the wrong terms. A WAV whose fmt chunk is too short, or whose header states 0 channels or a 0 Hz rate, should be refused with exit code 2. The message should say the file is damaged, or give the rate as outside the supported 8000 to 768000 Hz range. When the temporary folder fills while standard input or output is buffered, the message should name that buffering and the folder. Whether OUT may be overwritten should follow what the system allows the running user. Root keeps a file's owner and mode. Other users are told to add --force.

The rejection of an unreadable input has to come from what the header actually states. Today the header scan only works out where the data chunk is and how large it is. It probably never reads the fmt chunk's format tag, channel count or rate, so a header that is cut short or states nonsense would fail later inside the decoder, with a less useful message. I am teaching the scan to read the fmt chunk when its stated size is at least 16, and the AIFF COMM chunk when its size is at least 18. It records the stated channels, the rate and whether the encoding is one the decoder handles. The command can then say "'damaged.wav' is damaged: its header cannot be read" or "its header states 0 channels" before opening anything for writing.

The edge cases are the reason for those bounds. A fmt chunk with a stated size of 8 is too short, so nothing is read from it and the file counts as unreadable. The zero-channels fixture writes 1 into the 32-bit field at offset 20. That sets the format tag to PCM and the channel count to 0, so the tag is accepted and only the channel check trips. A rate of 0 should reach the same range message as 6000 Hz does, not a special case, so it reports "0 Hz, outside the supported range (8000 to 768000 Hz)". For AIFF the rate is an 80-bit extended number. I decode it with ldexp and turn anything negative or absurdly large into -1, so it cannot overflow the integer.

Buffering is the second gap. Standard output is written to a temporary file first and copied out when the render commits, and standard input is probably buffered the same way. When the folder fills, a message like "cannot write '-'" would send the user to the wrong place. The output file gains a writeFailure() that returns "cannot buffer standard output in TMPDIR" when it targets standard output. The input side needs a matching "cannot buffer standard input in" message, and where that lives still needs a look. For standard output nothing may be left behind, so the expectation there is Out::Absent. For standard input the existing OUT must stay unchanged.

The third gap is the writability check. It probably reads permission bits and the owner itself. I would rather ask the system, with access-style semantics for the effective user, than rebuild the rules by hand, because hand-built rules get root wrong. Root may write a file owned by nobody and must not be told it is read-only. The replaced file must keep its owner and its 0644 mode. An unprivileged user facing root's 0644 file gets "'open/out.wav' is not writable for you (owner 0, mode 0644); add --force". With --force the render succeeds, and the mode is still 0644 afterwards.

The tests should pin each message and its exit code. The fault table gains the three header cases and the two full-folder cases, using a limit of 100000 on the temporary folder. A new FileOwners test runs only as root, and each case gets its own mkdtemp folder. The parent folder is 0755, the inner "open" folder is fully writable, and in.wav is readable by everyone. Each case chowns OUT to 0 or 65534 as needed and runs unprivileged where the case calls for it.

The test then checks the results. In every case the mode stays 0644. On success the output holds kFrames frames, and when root did the writing the owner is unchanged. On refusal the bytes still equal kPrecious.